Schedule rows that can never run are currently skipped without a word. That covers a TYP that is empty or outside the directions 1, 2 and 4 and their sums, a CYKL that is not a known cycle, and a missing CZAS_ROZPOCZECIA. Operators have no way to tell why a task never happened. Each such row should be named in the day log as an ERROR, with its reasons in Polish, once a day and not on every tick.

Today GetTodayTaskList only asks ::IsDueToday whether a row runs. A row whose TYP is zero, has bits above 7, or is NULL still goes on to get task positions when it is due, and Open reads NULL into TYP as 0, so I cannot tell it from a real 0. I am adding a TYPNull field to TScheduleRow, set in Open. I am also adding a free ScheduleRowProblem that joins every reason into one text, and it is free so tests can call it directly. The check goes in front of the date check, so a bad row is treated like a row that is not due today and keeps that branch's WinTasks handling.

The row should be logged on the days it would have run. A row that can still be dated, meaning its start is valid and its cycle is known, is only logged on its due days. A row that cannot be dated is logged every day. Ticks repeat within a day, so I keep the date and a set of texts already logged, and clear the set when the date changes. I key the set on the message text, so a row whose problem changes during the day gets a new line. Tests should cover each kind of problem, combined problems, and a second tick on the same day that produces no repeat line.